At startup the program checks whether the secret store is responsive before libsecret talks to it. If the store is answering a property read, the check passes. But a store that is waiting to be unlocked may answer its properties and never answer a method. libsecret's own calls are methods, so each one then blocks for D-Bus's 25-second timeout. The check should catch such a store as silent within its short wait, so later reads fail at once instead of hanging.

The quick check reads the Collections property of org.freedesktop.Secret.Service through org.freedesktop.DBus.Properties.Get. The table in this file, used by firstQuestion and makeQuestion, asks the same thing for the name org.freedesktop.secrets. A store that replies to property reads but leaves methods pending passes this check. libsecret then asks its own questions, which are methods, and waits D-Bus's 25 s on each one. So the check has to be a method the service must answer itself, and it must change nothing. ReadAlias with "default" fits: it takes one string and has no side effects.

The table entry currently carries two string arguments or none. I'll let it carry up to two, and have makeQuestion append a single string when only the first is set, before its ReadAll fallback. The libsecret-side check needs the same call, ReadAlias("(s)", "default"). Its comment should explain why the check is a method. Any reply, including an error, still counts as an answer. Tests should use a fake store that answers every property read with an empty object-path list and counts only methods. They should pin that the first read waits no longer than the check's short wait, not 25 s, and that later reads fail without asking again.